The player's --screenshot option always writes PNG, whatever the file name says. A picture named shot.bmp is therefore PNG data under a .bmp name. The saved format should follow a known picture suffix, matched without regard to case, and stay PNG for any other name. One use is a start-up benchmark that wants an uncompressed picture, so that compression time does not count.

Today Report saves window.grab() with the "PNG" format hard-coded. The file's suffix is ignored. I could drop the format argument and let QPixmap::save guess from the suffix. That fails for a name like shot.picture, which has no known format, and the save then fails instead of falling back. So I will take the suffix from QFileInfo and lower-case it, because shot.PNG should count as png. If QImageWriter::supportedImageFormats() lists it, I use it; otherwise I use "png". The help text for --screenshot has to say this. The bare-window yardstick can simply save without a format, since its caller always passes a known suffix. The benchmark then switches both programs to .bmp.

The test in the main window suite should cover three names: shot.bmp must read back as bmp, shot.PNG as png, and shot.picture as png. Each check goes through QImageReader::format(), so it tests the real file contents and not the name. Each run must also exit with status 0.